Opening a catalogue for the first time is slow: writing a hundred or so default values back to its profile file takes seconds. Each read or write does more work than needed, such as building a whole document per read and flushing to disk per value. Reads and writes should be fast while keeping the old file intact if a write fails.

Today ProfileRead calls loadIni, which builds a full IniDocument with all its lines just to fetch one value. ProfileWrite saves through QSaveFile, and its commit flushes to disk on every value. With a hundred defaults written back on a catalogue's first start, this is where the seconds go. For writes I will create a QTemporaryFile next to the target, copy over the old file's permissions, and std::rename it into place. A failed write still leaves the old file as it was. For reads I want a static IniDocument::lookup that scans a QStringView line by line. It reuses headerName, keyLine, sameName and IniCleanValue, so the result matches value() and I don't need a second parser.

There are edge cases. The last line may have no trailing newline, and setting end to text.size() when indexOf finds no '\n' handles that. A trailing '\r' on CRLF lines presumably gets dealt with in keyLine, headerName or IniCleanValue, the same way it does for value(), but I still need to check that. ProfileRead must do its own decoding: it drops a UTF-8 BOM, otherwise it uses the ANSI code page, and it returns empty if the path is not a regular file or the read fails. For the test, the existing ReadRules cases should give the same answer from lookup as from doc.value for every case.